An import that runs into a card store held by another program says so more than once, or not clearly. Today only the case of another program holding the whole lock before the drop is checked. A program that holds only the write lock, under which the store can still be read, is not covered. Neither is a program that takes the lock partway through an import. In both cases the person should get a single account: the import stops, the banner says how many files were not imported, and the card display adds no busy message of its own, during the import or afterwards.

The existing test aDropWhileAnotherProgramHoldsTheStoreIsToldOnce starts the other program's lock before the drop, always with BEGIN EXCLUSIVE, and checks the shown card, the status line, the card text and the card count, then one message, the banner, and a details list naming every dropped file. Two situations fall outside it. A program can hold only the write lock. The store stays readable then, so the card display and the card count still work while every insert fails. A program can also take the lock after the walk has already stored something. Until now importStops treated only WriteFailed as ending the walk. A busy store cost one entry at a time, even though every later entry would meet the same lock. And the card display, reading a busy store, reported its own readErrorText on top of the import's message.

The fix elsewhere makes Busy stop the walk, keeps the first stop reason, and lets the display stay quiet about a busy store while the import is running or while the import's outcome is still on the banner. My part here is the test side. OtherProgramLock needs a way to take only the write lock, so it gets a Hold choice, Whole or Write, and the second case uses BEGIN IMMEDIATE. I would rather parameterise the existing test than copy it: the expected messages and the banner are the same, and only two expectations differ.

Those two differences are the card count and the details list. Under the write lock the run can still read the store, so cardCount is the real number of cards, cards.size(), and not the value captured earlier. The details differ for large files. A large file, made here as a 5 MiB sparse file, is stored in a step of its own over a connection of its own, so it is read before it meets the lock at its insert. That means the first name is told with " (not saved)", while the remaining names are listed bare because the walk never reached them. I add rows for three files under the write lock, with and without large files. Both existing whole-lock rows stay unchanged and get false and true for the new columns.

For the lock taken mid-import I need a trigger that is not racy. A timer could fire before or after the first store. Instead I connect to Thread_ImportFiles' userInterfaceUpdate and take the lock on the first addCardToListboxSearchResults message, which means exactly one card has been stored. The step interval is set to zero so that each entry is its own step. The lock lives in a std::optional so it can be built on demand from inside the lambda, which is why the test needs the optional header. A QObject scope ties the connection's lifetime to the test.

Once the drop starts I wait for both the import thread and the card display thread to finish, and then run the event loop once, because a display reports its message from there. The banner must start with "Import stopped: 4 of 5 files not imported." The store's message list may hold at most one entry, the summary used when the banner cannot name every file, and any entry it holds must start with the same lead. That bound catches a second, display-made busy message. After the lock is released, the cards must be exactly d1.txt, which confirms that nothing after the first card slipped in and nothing was rolled back.

I still want to check that lock->held is true at the end, since a tool that failed quietly would make the test pass for the wrong reason.